The scope shows Measure > Cursors, but nothing checks that the cursors actually work, and it is the operator's hands that matter. A cursor has to appear over the plot and in the copied picture only while Cursors is on. It has to be grabbed and dragged with the mouse, and nudged by a sample with an arrow key or by a division with Shift. It has to stay at the same time when a new read comes back with a different time base. The cursor readout and the option to measure only between the cursors must give the right figures.

Until now the cursor lines ran the full width or height of the canvas, and nothing could move them. The canvas passed no mouse events on, and otherKey sent only the bare Qt key, so Shift was lost. ScopeApp now gets plotMouse, toggleCursors and moveCursorByKey, and readDone keeps the previous snapshot so the cursors can be carried across a read. I want a test in ShellTest that drives all of this the way an operator would: through the menu, through mouse events on plotWidget, and through key clicks on the window. Calling the ScopeApp methods directly would skip the event filter and the modifier handling.

The picture check compares picture() before Cursors is on, after it, and after it is turned off again. The last must equal the first exactly, which shows the overlay leaves nothing behind. For the drag I press two pixels to the side of A's column, so the nearest-cursor pick is exercised rather than an exact hit. The column and sample arithmetic follows the twip mapping: 2350 twips of margin, A's default place at sample 625 scaled by magH, and 15 twips to a pixel. The move is a hand-built QMouseEvent with the left button held. My understanding is that QTest::mouseMove does not report buttons that way, and the filter only passes moves while the left button is down. Right then Shift+Left should come to one sample minus a division. I take a division as 250 samples at this magnification; I still need to check that against the sample mapping.

For the time base, I set the simulated instrument to 1 ms per division with half a division of position and read again. B's sample has to map back to the same time. The test then pins the CH1 line of the cursor text and the period with and without "between cursors". Those figures depend on the simulated waveform, so they need a check against a real run.